The settings landing page shows the wrong plugin list. On a fresh install its "Plugins:" line says only "list,search", while the quick-actions (plugins) page offers every action except idle. After the user changes plugins and comes back, the landing page does not read the preference the plugins page saves, so it can show a stale or unrelated value. The line should always match what the plugins page offers and stores. On a fresh install that is every action but idle. After a save it is the saved choice with list and search always present, names trimmed, unknown names dropped, and idle never listed.

Today the landing page's plugins line comes from the shared hashtable key "prefsPlugins". The existing test puts "list, fdups,bogus" into that key and expects "list,search,fdups", so the trimming, the always-present pair and the dropping of unknown names already happen. The source is the problem. With nothing stored, the line falls back to "list,search", which is not what the plugins page shows as its default. And whatever the plugins page writes to its preference file never reaches the landing page unless something also copies it into the hashtable.

I want the landing page to read the same preference the plugins page writes, under the plugins pref key, and turn it into a list the same way the plugins page does. The code itself suggests another fix: keep reading the hashtable and have the plugins page mirror its value there. I reject that because it leaves two stores that can disagree. The preference file is what persists and what the plugins page reads back. The save-failure test that goes with this change confirms that saving plugins writes to that file.

Edge cases. Idle must be filtered out even when it appears in the stored text, because the plugins page never offers it. With no stored value, the default is the full offered list in the plugins page's own order: list, search, fdups, unarchive, archive, mirror, rmdir, clean, wipe, decompress, compress. That order comes from the plugins page, not from anything I pick. Blank entries and stray spaces around names should not produce empty or padded items. The test file needs the pref keys header so it can write through the prefs store.

The tests should pin three things. First, an empty store gives the full offered list without idle. Second, a value written through prefs under the plugins key, such as "idle,list, fdups,bogus", shows as "list,search,fdups" after popping back from the plugins page. Third, a conflicting hashtable value, such as "wipe" under "prefsPlugins", is ignored, so the test fails if the page still reads the old source. The night-light and cliTools hashtable entries are left as they are, since only the plugins source moves.